Right now the tag balance can only be checked one file at a time: you open a page and look at its marks. For a whole site that is slow. I want a menu command that checks every file the mask picks in the browsed folder and lists the files worst first. Double-clicking an entry should open that file at its first unbalanced tag. The check should use the same Shift-JIS, ignored-tags and rules settings the window already uses.

Today the form only knows the rules for a loaded text. rulesForSource switches on rulesChoice() and returns Html or Xml, and for Automatic it falls back to rulesFor(source). A folder check runs before any text is loaded, so it needs the choice on its own, where "none" means each page decides for itself. I'll split that into chosenRules(), which returns an optional TagRules, and have rulesForSource become chosenRules().value_or(rulesFor(source)). That keeps one place that turns the combo into rules instead of a second switch that could drift. The per-file work belongs outside the window: a checkFileBalance that loads a file the way the window does and reports failures as text, driven by a SiteCheckPane that runs in the background.

In the header I need a new menu, declared with buildCheckMenu, and a CheckFolderClick handler. I also need a QDockWidget and the pane as members, both created hidden and docked at the bottom. CheckFolderClick shows the dock and starts the pane with the folder, mask, the Shift-JIS box, IgnoreTags and chosenRules(). Opening a file from the list goes through openCheckedFile. That function jumps to the first mark only if m_loadedPath matches the file, because a load can fail or be refused. It runs through runHandler so errors are reported as they are for other commands. The test should cover several things: files outside the mask are skipped, rows are ordered by count with HTML and XML detected, a clean file shows up with zero findings, and a double-click lands on the first finding's status text.